The source formatting is inconsistent across files. Wrapped argument lists break at different widths, and closing-namespace comments are spaced differently. I want this file, and the others, to follow one consistent layout. That keeps automated formatting checks quiet and keeps later diffs free of whitespace noise.

In this file, the `text` lambda inside `WidthTable` breaks its brace-initialiser for `r.push_back` after the four zero fields. That break is narrower than the line width the rest of the project now uses. The closing `} // namespace FrameGeometry` has one space before the comment, but the other files are moving to three spaces, as in `}   // namespace`. The cause is hand layout done under a different column limit and comment-spacing rule. The neighbouring changes also add spaces inside empty braces and before braced initialisers, which points to a single formatter configuration being applied everywhere.

I only rewrap the initialiser so that `QString::fromLatin1(w)` fits on the first line, and I respace the namespace comment. Nothing semantic changes. The field order, the values and the `n` and `text` helpers stay as they are. The test for this is that the formatter's check mode reports no changes and the existing tests keep passing.